The real-export corpus test only checks that each sample is reported as "Riconosciuto: …". It never checks which format was recognised. As more Italian Outlook and webmail layouts get told apart, one of them could be mistaken for another and the test would still pass. The EXPECTED table should be able to state, per sample, the exact recognition message, so that a misidentified layout fails the test.

Today realExports_data reads EXPECTED as tab-separated lines. Each non-comment line adds one expected row for the file it names, and realExports compares the imported rows, checks there is no control character, and only checks that recognised() starts with "Riconosciuto: ". The column tables for Italian Outlook are changing: the webmail's Outlook CSV gets its own name, and titles like "Suffisso", "Qualifica" and "Ufficio" move or are added. So a sample could easily slide into the wrong layout while its rows still come out right. I want the table to optionally carry the full message as well. I could keep a second file for this, but one line per file in the existing table is simpler. A line whose text after the tab starts with '@' holds the expected message. The parser stores it in a separate map and skips it, so it never counts as a row and never adds a file to the order list.

I add a "told" column to the test data. Files without such a line get an empty string, and the exact comparison runs only when it is non-empty. The prefix check stays for every file. The test then pins, for each annotated sample, the exact recognition text. The EXPECTED file probably needs '@' lines added for the webmail and Italian Outlook samples.